The block-by-block view runs every detector, soft ones included, through hard decisions only. Their log-likelihood ratios are lost, so the GUI, the detect command's CSV and its hover text have nothing to show about how sure a soft detector was of each bit. Each block's result should carry per-bit ratios for soft detectors, and those ratios should track the noise level the user picks.

At present, WindowBlocks::Transmit calls Detect on every detector and fills only result_.decided and result_.errors. To hold the ratios, I plan to give BlockResult a per-detector llr vector. In the constructor I size it for every detector, and I fill it with settings.bits zeros only where detectors::RowOf(kind).soft holds. An empty vector then means "hard detector", and Transmit can branch on that. Checking the row again on every frame is the other option, but that repeats work the constructor already did. For soft rows, Transmit wraps the buffer in a detectors::SoftFrames and calls DetectSoft, which still writes the hard decisions to out. The wrong-bit count therefore stays as it is.

There is a catch in Again on the ideal channel. It only updates design_->sigma. A soft detector probably captured the noise variance when MakeDetectors built it, so its ratios would stay scaled to the old sigma. For that reason, when any kind is soft, I rebuild detectors_ from kinds_ and *chain_. I rebuild once, not per detector, and I do it only in that branch. Whether the other branch of Again already refreshes the detectors still needs a look. Consumers change alongside: the strips shade doubt by |L|, the hover text prints L, and the CSV adds a `_llr` column. A test should pin three things: llr stays empty for hard detectors, soft llr signs agree with the decided bits, and the magnitudes shift after Again with a different sigma.